The vertical resampling pass is slower than it needs to be. For each output row it walks the whole int32 accumulator buffer once per input row: it writes it for the first row, reads and writes it for every later row, and reads it once more at the end to round and shift. With many filter taps, as in strong downscales, this memory traffic dominates the pass. The pass should run faster while giving exactly the same 16-bit output values for every tap count, including one and two taps. It must still build as an AVX2 clone and a default clone on x86-64.

Right now VerticalPass handles count == 1 by shifting the single row left by kMidBits. For any other count it fills acc with the first weighted row, adds each later row into acc in its own loop, and makes a final loop that adds the rounding bias and shifts by kVertShift into out. That makes count+1 full sweeps over acc for each output row. The inner work is only a multiply-add on bytes, so the loads and stores of acc are the probable bottleneck.

I want to take rows two at a time, so each sweep over acc folds in two weighted rows. I also want to merge the last step into the final accumulation loop, so there is no separate rounding sweep. The rounding bias can go into acc when it is first filled, instead of being added at the end. Integer addition is associative and nothing overflows for these weights, so the result is bit-identical to the current code. I prefer pairing over unrolling by four or more because it keeps the code simple and halves the traffic. It also leaves the vectorization to the compiler under target_clones.

The edge cases are about count. count == 1 keeps its current path. count == 2 needs no acc at all, so it writes out directly with the bias and shift. For count ≥ 3, the first pair initializes acc. Later pairs add into acc, and when a pair ends exactly at count it writes out and returns. An odd count leaves one trailing row, which gets its own final loop into out. I need to check that the loop condition k + 1 < count, together with the early return, always reaches exactly one of these two exits. For count 3, k is 2 after the first pair, so the paired loop does not run and the single-row tail does. For count 4, the pair at k = 2 hits k + 2 == count and returns. I'll hoist the bias into a half constant.

A test should compare the new VerticalPass with a plain scalar reference for count from 1 to somewhat above 8. It should cover both odd and even counts, and use different lengths n, including 0 and values that are not a multiple of the vector width. It should use random weights, including negative weights as in Lanczos filters, and check that the outputs match exactly.